When a scan run from the terminal gets a stop signal, it can take seconds to stop. It only notices the signal between its major steps, not inside its long loops. A stop should take effect promptly during the heavy work, and a test should catch it if this regresses.

The scan checks for a pending stop only between its steps. Each step can run for seconds, so a SIGINT or SIGTERM that arrives mid-step is acted on late. The existing test, NoSignalDuringAScanLeavesADecryptedCopy, waits until a decrypted copy appears in TMPDIR and then sends the signal. It checks only that the run ended interrupted (a signal, or exit code 1) and what is left in the folder. It never measures how long the shutdown took, so slow stopping passes unnoticed. The fix in the scan code is to poll the stop flag inside the long loops. I still need to find those loops and add the checks there.

For the test, I record a steady_clock time right before ::kill and compare it with the time after RunOnTerminal returns. I expect the gap to stay under 3 seconds. That is loose enough for a loaded machine but still fails if the stop is noticed only between steps. SIGKILL runs no handler and ends the process at once, so the bound holds for it too.